The aside name built beside a final output file carries its own `#ifdef _WIN32` branches, both for the path separator and for the process number. The same process-number lookup also lives in the temporary-name code. The wanted outcome is one shared source for the process number and no platform branches here, so aside names and temporary names cannot drift apart.

Today `asideNameFor` has two branches. On Windows it splits `final` at the last "/" or "\" and takes `GetCurrentProcessId`. Elsewhere it uses `rfind('/')` and `getpid`. It then builds `folder + "kestrum-old" + process + "-" + count`. The platform layer has a private `processNumber()` doing the same lookup for temporary names. I am moving that into `osProcessId()`, declared in the os header with a comment that it names the run's own temporary files, and calling it here.

For the separator I can use `find_last_of(kWindowsBuild ? "/\\" : "/")`. That keeps the exact Windows and POSIX behaviour without a preprocessor branch, assuming `kWindowsBuild` is the project's compile-time flag; it still needs a check that it is visible in this file. With a single-character set, `find_last_of("/")` behaves exactly like `rfind('/')`. The no-separator case still gives an empty folder.

A test should pin down a few things. Aside names sit in `final`'s folder. A backslash separates only on Windows. The number in the name equals `osProcessId()`, with the counter incrementing after it.